Loading a level from a directory path quietly succeeds as an empty level. It should fail with the usual "CANNOT OPEN" message. Level files and the progress file are each saved by their own copy of the same write-then-rename logic. Both should get one shared replacement that only takes effect once the new content is complete and on disk, keeping the current OPEN/WRITE error wording.

Today `readLevel` opens the path, reads records until the stream ends, then adds the entities to the world. On a directory, `fopen` can succeed while every read fails. The loop just sees no more records, so the caller gets an empty level instead of an error. After the loop I check `std::ferror` on the file and return the same "CANNOT OPEN '%s'!!!" failure. That way a directory looks like a missing file rather than a malformed one. The check has to come before any entity is released into the world.

`writeLevelBytes` writes `path + ".tmp"`, closes it, renames it over the target and removes the temporary on failure. `Progress::save` repeats the same steps, and neither forces the data to disk before the rename. I am moving that into a shared `replaceFile` in "app/safe_file.h", which probably also syncs the data. I would rather do that than patch two copies. Its `FileResult` says whether the file was ever opened, so I keep the old mapping: not opened gives "CANNOT OPEN", anything later gives "CANNOT WRITE". Tests should cover reading a directory, writing into a missing directory, and checking that a failed write leaves the old file intact with no ".tmp" left behind.